Rendering pages of a large or slow document can fail with a timeout. Each engine call draws a batch of up to ten pages, and that batch is held to the ordinary per-call limit. A batch should get enough time to finish, comparable to the time allowed for opening a document.

Inside DrawnPage, the loop takes a range from page to last, where last is min(count, page + kPagesAtOnce - 1). It asks the document's XStorable to export that whole range in a single EngineCall, passing a PageRange filter property. The call is bounded by engine.Options().callTimeout. That limit is probably sized for short, single operations. One export of a batch of pages can take about as long as loading the document, so heavy pages or a slow engine trip the timeout even though nothing is actually wrong.

I'll switch this call to engine.Options().loadTimeout, which already exists and already expresses "work on the scale of opening a document". I'll add a short comment explaining why. The alternative is shrinking kPagesAtOnce, but that would mean more round trips and still no real guarantee. Adding a new option would be more configuration than the problem needs. The error label "drawing page N" stays the same. It is worth checking that loadTimeout is actually set and is larger than callTimeout in the default options. A test should show that a multi-page batch whose render takes longer than callTimeout but less than loadTimeout now succeeds.